Several test and benchmark files each declare their own do-nothing GameHost for driving Game without a window. These copies differ slightly and must all be edited whenever the GameHost interface changes. The tests need one shared quiet host instead.

The drawing-cost benchmark defines a private QuietHost in its anonymous namespace. Every override is empty, and NumberOfColors returns 7. The allocation test and the engine benchmarks each define a SilentHost that is almost the same, except that it records StepTimer into a public stepTimerOn flag that starts true. That makes three copies of one class. Any new or renamed virtual in GameHost breaks all three, and they can drift in details like the colour count. I'll move the host into a header under tests/support, in a test namespace. The allocation test already includes headers from a support directory. The shared class keeps the stepTimerOn flag, because code that reads it needs it and the drawing benchmark can ignore it.

The shared host must still do nothing, and above all it must not allocate, or the no-allocation test would count its allocations. The header also has to be reachable from each of these targets' include paths, which still needs a look in the build files. Every existing test and benchmark should build and behave as before with seven colours.